The file-details code that loads a list of text files and prints it still shows its notes and headings only in the built-in English. It ignores the interface language the user has chosen. The "N text files loaded from …" note and the printed page's title, "Filename", and the Size/Words/Unicode/Wanted column headings stay English even when a translated language file is active. The text chooser window, which shows the same headings, already honours the chosen language. The printed list and the notes should follow the user's language too, so the program reads consistently.

Right now this file pulls its strings straight from the Generalruntime2const constants through the GR alias. ReadFromPlainTextFile appends GR::_QVNManyTextFilesLoadedFrom with the file count and file name filled in. Print draws the tool title from GR::_QVToolTextFiles, the "Filename" heading from GR::_QVFilename, and the four right-aligned column headings from GR::_QVSize, _QVWords, _QVUnicode and _QVWanted. None of these pass through the localizer, so a translation can never reach them.

The other modules are moving to qvresourcestrings, where each resource string is handed to qvlocalizer::Text. I'll do the same here: swap the include, alias RS to qvresourcestrings, bring in Text, and wrap each use as Text(RS::…). I could keep the older two-argument qvlocalizer::Text call with a name string and a GR fallback, as the chooser used to do. That repeats every name by hand, though, and the chooser is dropping it too, so I'll use the resource-string form. The .arg() chains stay the same. Text probably returns a QString, so arg(double(FileCount())) and arg(fileName) still fill the placeholders in order. The headings array stays a QString array built from the Text calls, so the column loop keeps working. One thing to check is that every one of these five names, plus _QVToolTextFiles and _QVNManyTextFilesLoadedFrom, exists in qvresourcestrings. I also need to check that nothing else in this file still uses GR once the include goes.

A test should switch to a non-English language file that carries these entries. It should then check that the load note and the printed headings come out translated, with the count and file name still substituted. With no language file loaded, the text should match the old English exactly. The fLastReadError message stays a plain literal and is out of scope here.